A crane whose boom tip or cargo lies far from the ship's centre of gravity is refused at start-up. Examples are a tip 1e7 m up, an upright boom 1e6 m long, a rigid 10 m cable from a tip 3 km up, and a cargo placed 2e5 m to port. The message says single precision cannot hold the cargo's place out there. Such a crane is valid geometry, and users want it to run, with the cargo hanging still as it does close in.

The other refusals should stay as they are: a cargo mass or inertia whose products and quotients pass the reals' range is still refused, naming the value and the limit.

Today `place_held()` refuses any crane whose tip and cable reach past a limit. For an elastic cable the limit is 0.5 m / 32 × 2^23 = 131072 m. For a rigid 10 m cable it is 2621 m. The refusal prints "Crane start: boom tip 1 (CRANE_RBOOM0) and its cable reach …" or "the cargo (CRANE_INCARGO) lies …", followed by "m out (a global coordinate, x from the ship), past …". The reason is sound. Single precision spaces a coordinate by up to 2^-23 of its size, and a place off by one spacing moves an elastic cable's tension by that spacing over the static stretch, times the weight. The fault is the origin, not the crane. Places are measured from the ship's centre of gravity, so a tip far out carries a huge coordinate, while the cable and cargo near the tip are only a few metres apart.

So I am replacing the refusal with a choice of origin, `choose_origin()`. Places stay measured from the ship's centre of gravity while single precision still holds the cargo's place near the tips to `PLACE_PART` of the smallest resolved length. Beyond that, places are taken from boom tip 1. The cargo's start is now also worked out in double relative to tip 1 (`from_tip`), so a stiff cable begins where it should.

I could have raised the limit, or moved the whole integration to double. Raising the limit only moves the wall. Moving everything to double touches every array the run integrates. Re-origining keeps the float state and removes the large offset, which is the actual source of the error.

With the refusal gone, its message constants (`PLACE_TIP_1`, `PLACE_CARGO`, `PLACE_STRETCH`, `PLACE_RIGID` and their format strings) go too. In this test file, the five far-crane entries in `limit_rows()` assert a refusal that no longer happens, so they must go. `kPlaceTip` and `kOut` go with them. The rows that remain are the mass and inertia ones, so the test that iterates them is renamed to say only that.

The "just inside the limit" test loses its rigid branch. Its only rigid row was the 3 km tip, and the rigid check compared the cargo's global place in `c.crane_mot` to 1e-3 × length / 32. Without that row, `rigid` is always false. So the length becomes a fixed 20.5 m with a 0.5 m stretch, `cargo` is no longer read, and every step checks the cable's length from `c.crane_out` against the stretch / 32 and the tension against weight / 32. The header comment and the comment above the limits also need updating: the far-crane limits are dropped, and a pointer to far_test.cpp is added where far cranes are now exercised.

The far cases must not just disappear from coverage. The tests I am moving to far_test.cpp should run the same geometries: tip 1e9 m and 1e7 m up, the 1e6 m boom, the rigid cable 3 km up, and the cargo 2e5 m to port. They should assert that each one ends well and the cargo hangs still to the same 1/32 tolerances, including the rigid cable's end within 1/32 of a thousandth of its length. Here, the existing test that no run writes a value that is no number stays unchanged. The mass bounds, 1.111e-10 to 9.454e27 kg, keep both their refusal test and their just-inside test. I should also check that nothing else still refers to the removed constants or to `place_held()`.